Right now the dashboard can only be served over plain HTTP, and anyone who can reach its address can see it. That is fine on the loopback address. To put it on the network, operators want to name users who must log in, with password hashes made by `qdts-admin hash-password`, and optionally to serve it over HTTPS with a PEM certificate and key.

ApplySetting maps each settings key to a ServerConfig field. It knows "dashboard" but has no keys for users or TLS files. Settings come from the file first and then from the command line. ConfigSource already records when a repeated setting such as stations has been set in the current source, so that a new source replaces the list and does not append to it. dashboard_user should work the same way. The first occurrence in a source clears config->dashboardUsers and sets source->dashboardUsers. Each line goes through ParseDashboardUser from auth.h, so a malformed "NAME HASH" fails with that function's error. A name given twice within one source is rejected.

dashboard_certificate and dashboard_key are plain strings. The "set together" rule lives in the server's main, because one source may set only one of them. Tests should cover parsing, the duplicate error, command-line users replacing file users, and the path fields.